The game-evaluation tests are written against one catch-all model that mixes board contents, game choices, the host name and on-screen captions. They decide whether a bingo or jackpot was claimed by reading button text such as "Clear Auto Bingo Call" or "JACKPOT!!". They select a card by ticking a check box, and mark a card registered by writing its caption. Now that the game keeps board, game state and chat apart, these tests should say the same things in game terms. Every current behaviour must still be checked, so that a change to wording no longer breaks a rule test.

Today every test goes through `t.model()`. `markOnly` ticks `model().board.checkBox(card).checked` and paints `model().board.cell(...)`. The host is set on `model().hostName`, and the chosen games on `model().bingoGame` and `model().jackpotGame`. Claims are asserted by comparing `bingoButtonCaption` and `jackpotButtonCaption` against literal strings. `claimedJackpotIsNotLookedFor` even sets up its precondition by writing "Clear Auto Jackpot Call" into the caption. The game lists are read from `model().bingoGameList` and `jackpotGameList`, which `GameRules::fillGameLists` used to fill. A column count comes from `model().completeColumns(3)`, and card 2 is registered by setting its check-box caption to "# 2 Reg'd".

The game code is moving away from that model. `GameRules` now returns `bingoGameList()` and `jackpotGameList()` as static lists. `evaluate` takes a `Board` and the evaluation choices instead of holding the model. The window fills its combo boxes once and gets captions from a separate captions header. The host name now lives in `game_->chat().hostName`. The tests still reach for fields that no longer carry the meaning, or no longer exist. So the tests have to follow. They should use `t.board()` for cells and cards, `t.state()` for the chosen games and claim status, and `t.chat()` for the host.

I could keep the tests on captions by rendering the state through the new captions code and comparing strings. I'd rather not. These are rule tests, and tying them to display text is exactly what made them brittle. Caption wording belongs to the tests of the captions code, if it has any. So each caption check becomes a check on `state().claim(ClaimKind::...)`. "BINGO!!" or "JACKPOT!!" maps to `ClaimState::Armed`, and "Clear Auto ... Call" maps to `ClaimState::Claimed`. The precondition in `claimedJackpotIsNotLookedFor` becomes an assignment of `Claimed` to the jackpot claim. Card ticking becomes `card(n).selected`, and `completeColumns(3)` becomes `card(3).lines.columns`. The registration caption becomes `registration = {true, 0}`. It is unclear to me what the second field stands for, probably a count or index. That needs a look at the board type before I settle on 0.

The list test reads the lists straight from `GameRules`. Since they are now static, `t.start()` is no longer needed for them, but it stays because the same test checks the initial choices. Those initial choices keep their odd spacing: " None" for the bingo game and "None" for the jackpot game, now read from `state()`. Meanwhile the list entries keep " None " with spaces on both sides. I keep those literals exactly, since the spacing matters to how the game text is matched. The test file also needs the `evaluation/game_rules.h` include for the static lists.

Edge cases still need to hold. `twoWinningCardsMakeOneCall` must still send one call. A deselected blackout card must stay unevaluated, with zero columns and no cyan. The inner square must be found with the free spot unmarked. An auto call must paint only the card that called. Without auto call, every card shows the pattern over two passes and nothing is sent. The preview tests must still restore every cell's colour afterwards, and evaluation during a preview must see the board's own colours and leave the jackpot `Armed`.

The messages sent through the bridge stay the assertions they are, because they are the real outward behaviour. `setCaption` in the auto-mark tests changes the same way, now writing `number`. The tests should pin down that each scenario reaches the same claim state and the same cell colours as before, independent of any caption text.